The native extension has no way to tell whether a formula string is well formed in the sense the package's formula_problem uses, meaning it tokenizes and every bracket or subexpression is closed. That forces callers back into the slow pure-Python tokenizer. I want a native check that gives the same verdict and defers to Python only for formulas the native tokenizer cannot handle.

Right now the header declares `tokenize`, which returns tokens or an error whose kind may be NeedPython, for example when an operand holds non-ASCII characters. Nothing declared answers the yes/no question formula_problem asks. I'm adding `well_formed`, returning `FormulaResult<bool>`. It tokenizes with the default NeedPython mode and passes a NeedPython error through unchanged. Any other tokenizer error counts as false, since that covers a syntax error or a closer with no opener. Otherwise it adds up Open and Close subtypes and returns true only when the count ends at zero. I'm keeping this on top of `tokenize` so the verdict can't drift from the token stream.

The bracket scanner also has to treat a `'` inside a structured reference as making the next character literal, so `'[` or `']` doesn't upset the depth count. A Python-facing `check_formula` wraps the check and raises a native fallback when the verdict is NeedPython. Tests should cover an unclosed paren, a stray closer, escaped brackets in structured references, and that a non-ASCII operand falls back rather than returning a verdict.